When someone sets "inspector-address" to something that isn't a loopback address with a port, the setting is rejected with no explanation. Users should see a message saying why the value was refused and which forms are accepted, so they can fix it without guesswork.

Today SetInspectorAddress passes the text to LoopbackInspectorAddress. If that returns nothing, it simply returns false. The caller only learns that the value failed. The user gets no clue that the rule is about loopback-only hosts with an explicit port. That rule exists because the inspector has no authentication. A user who types 0.0.0.0:9226 or a bare host has no way to learn this. I'll call Log with a message at the point of refusal, since that is where the reason is known. The message names the rationale and gives the three accepted example forms: 127.0.0.1:9226, localhost:9226 and [::1]:9226.

I'm keeping the false return as it is, so callers behave the same. The empty-text path is untouched, and on refusal state.address stays unchanged. I also want to check whether any caller already logs on a false return, to avoid printing the reason twice. A test should feed a non-loopback address and a portless address. It should confirm that the return is false, that the stored address is unchanged, and that the message is emitted. I'm also realigning the InspectorState field comments while I'm here.